When an import run unpacks an order archive and the program is killed before the archive is recorded as read, the next run unpacks the same archive again. Its orders are then read twice, and a refused order gets its error answer twice. An archive should be read exactly once, even if the program stops anywhere between unpacking it and recording it. No order may be lost, and the archive should still end up set aside as it does now.

Today `RozpakujPliki` unpacks each archive into a hidden working folder. The folder's name includes the process id, and a `ScopeExit` removes it afterwards. Judging by the failure, the unpacked files reach the import folder before the archive is written into the register. A kill in that gap leaves order files in the import folder and the archive still unrecorded. The restart reads those files and also unpacks the archive again, so every order in it is seen twice.

I'll keep the unpacked contents in a folder beside the archive, named after it with the `.rozpakowane` suffix, until the archive is recorded. In `RozpakujPliki`, if that folder already exists, the archive is not unpacked again. The hidden per-process folder remains the place where unpacking happens, because a failed 7z run leaves empty or cut files that must never look like orders. Probably the finished folder is then renamed to the beside-the-archive name.

At the start of `WykonajImport`, I scan `KatalogPobranych()` for folders ending in the suffix. I move their files on with `PrzeniesRozpakowane` only when the archive is already in `Rejestr` or its file is gone. If the archive is present and unrecorded, the folder is left for `RozpakujPliki` to reuse. The name must be longer than the suffix, so a bare `.rozpakowane` is ignored. I rule out recording the archive before unpacking: a kill right after the record would lose its orders.

The test builds a zip holding two orders, one refused for an unknown warehouse. The archive folder points at a missing path, so the archive copy fails and logs its warning between unpacking and recording, and the program is killed at that message. Two further runs must leave one `err_` answer and the `_arch` archive, with each order handled once.